The script engine sources are not formatted consistently. Several statements often share one line: multiple case labels, a case label together with its body, short function bodies on one line. Long expressions run well past the line width the rest of the code keeps to. Include order varies, and trailing comment alignment is uneven. The engine code, the value-classification helpers, the type declarations and the builtin type table should all follow one clang-format-style layout. The goal is that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now the engine file mixes styles. Switches such as the one in fromVariant put several labels on one line, like Integer, Enum, Boolean, Char and WideChar together. The QMetaType mapping inside fromVariant packs the label, the assignment and the break into a single line. toVariant writes many cases as a one-line return, and normalize's token switch puts each case on one line. Some calls run over the line length: the error text in Callable::call, the ScriptException thrown in CallContext::slot, the std::copy_n in CallContext::set, the packed dynamic_cast in invokeHost and the QByteArray construction in toVariant. Also, the lexer.h include sits before engine_p.h, which breaks alphabetical order.

Nothing here is a bug. The problem is that each hand edit picks its own layout, so diffs fill up with whitespace noise. The sibling files have the same habits: classify and variantTypeName, the one-line isIntegerType and similar helpers, the packed Kind enum, and the misaligned member comments on Type. So I'm treating this as one formatting pass across all of them, using the layout a clang-format configuration produces. I'm not hand-tuning individual spots.

The choices follow what the formatter does. Every case label goes on its own line. Every statement goes on its own line after its label. Fallthrough groups like DynArray, StaticArray and OpenArray stay adjacent so the shared body is still obvious. The existing [[fallthrough]] annotation stays where it is. Binary operators move to the end of the line when wrapping, as in Callable::operator== where the && now ends the first line. Long calls break after the open paren or align under the first argument. Empty constructor bodies like ScriptException's collapse to {}. Includes get sorted. One alternative would be to add clang-format off regions to keep the compact case tables, which some people find easier to scan. That leaves two styles in the codebase, so I'm not doing it.

The main risk is a semantic slip during the reflow. A case label could end up attached to the wrong body, or a break could disappear from the QMetaType switch and cause a fallthrough. Each group has to keep the same labels and the same terminating break or return. The default branch in fromVariant's switch still returns out. The include reorder needs a quick check: engine_p.h must not depend on something that only lexer.h brings in first. That's probably fine, since each header should be self-contained, but I'll confirm it with a build. Comment realignment on the Type struct only touches whitespace, and the comment text stays the same.

Other files get the same pass so the whole directory is consistent: the operand classification helpers, the type header with the expanded Kind enum and the rewrapped BuiltinTypes pointer list, and the builtin type table. Enum values keep their declared order in Kind, so their ordinal values don't change. That matters because normalize prints int(t.kind) for tokens, and although that is a Tok enum, I don't want to shift any enum numbering anywhere.

For verification, the existing test suite should pass with no changes, since behaviour is identical. A useful check is that the build produces the same object code, or failing that, that running the formatter again on the result gives no further changes. If there isn't already a CI step that runs clang-format in dry-run mode, one would lock the layout in. Tests covering fromVariant with each QMetaType input, toVariant for every Kind, and normalize's token rendering would catch any label that got reattached to the wrong branch.